Listing a mailbox again in the same session costs as much as the first time. Every reload reads the folder cache from disk, searches and compares everything, and writes the whole cache file back even when nothing changed. That is slow on big mailboxes, and it ignores the list we already hold in memory. When the server shows the mailbox is unchanged, reloading should reuse the held list and touch neither the disk nor the server for message data. The cache file should be rewritten only when its contents change. The first full load of a large mailbox should also finish sooner.

Today `CachedLoad` does a `UID 1:*` search, loads the disk table, and drops it if the stored UIDVALIDITY differs. It then runs one search per flag, fetches the missing UIDs, rewrites the flags on every entry, and always calls `SaveCache`. The records already held in the message lists for that mailbox are never consulted. `GetMessages` hands the finished records to `SetList` with nothing saying which server state they came from. So a later load has no way to tell whether the held list still stands.

My fix is to stamp each list when it is stored. The stamp records what the last SELECT reported: UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the message count. `SelectedStamp()` reads these from the channel. The SELECT side now asks for CONDSTORE when the server offers it and parses UIDNEXT and HIGHESTMODSEQ. Only a `TLoad::Done` load earns a stamp. A partial or aborted list gets an empty one, so it can never be trusted later. `CachedLoad` then gets two short cuts. The cheap one needs nothing beyond the SELECT. If HIGHESTMODSEQ and UIDNEXT are both nonzero, the held stamp equals the new one, and the held list has exactly `Count` records, the held records are returned. No search, fetch or disk read happens. Without CONDSTORE the modseq is zero and flag changes would go unseen, so this path is closed then. The second short cut is for that case. After the UID search and the flag searches, if the held list's UIDVALIDITY matches, the held UIDs equal the server's set with no duplicates, and every record's flags match, the held list is the answer. Only then does the disk table get loaded, so the disk read moves below the flag searches. Both short cuts recompute `IsSpam` through `JudgeStoredSpam`, because the spam rule may have changed since the list was read. Both also re-check `TreeStillShowsMailbox()`.

For the remaining path I track a `changed` flag. It is set by erasing stale entries, by storing or dropping fetched records, by erasing entries that vanished between search and fetch, and by flags that actually differ. A shared `sameFlags` lambda serves both the comparison and the held-list check. `SaveCache` runs only when `changed` is true, so an ordinary reload writes nothing.

`FullLoad` parses each batch's reply on the worker thread before sending the next batch. I overlap the two with `std::async`. The reply lines move into the task, and the previous batch's future is collected after the next command returns. For that, `ReadFetchedRecords` must take the lines as an argument and be const. It reads `SpamRule()`, `mContext.MessageDisplay` and logs from the helper thread. I should check that the logger and those fields are safe to read concurrently. `collect()` keeps the per-sequence slot logic and the "no data for message" warning. It runs once more after the loop, so batches that arrived before a cancel or lost connection are kept. A refused batch just reports progress and continues.

Edge cases: a list cleared locally must lose its stamp, and a mailbox showing a view reports an empty stamp. Both should be handled by `ListStamp`, but that needs a check. A zero UIDVALIDITY disables the second short cut.

The test should list a mailbox, delete the cache directory, and list again. The result should be the same records, with fetch counts depending on the test parameter. It should then set `\Seen` from another session and confirm the list follows. Finally it should clear the held list and confirm a fresh load still matches the server.